When the program is installed somewhere the user cannot write, such as a package under /usr, it still reads and writes mysetup.ini, Setting.ini, BatchFun.ini and Habit.ini beside the executable. Saving fails and preferences are lost. Settings should live in the user's own folder, seeded from the installed copies.

Startup now fills s.paths from PathsFromExecutable and then goes straight to the settings. The four settings files are always placed relative to the program folder and the install root. For a packaged install that folder cannot be written, so every save fails. I want Startup to decide early whether the installation is shared. If it is, startup sets a per-user settings folder and copies in any of the four files the user does not have yet. Version.ini, the language files, templates, help and the test marker are still read from the installation. The header comment has to say this. StartupSteps also needs a userConfigFolder field, so tests can give a temporary folder instead of reading XDG_CONFIG_HOME or HOME.

I am putting the override in StartupSteps rather than setting environment variables inside tests, because that keeps tests isolated from each other. When the field is empty, startup falls back to UserConfigFolderFromEnvironment. The two command-line SetPaths helpers currently return early when ZRCPS_PROGRAM_FOLDER is set. That early return has to go, so the folder choice runs on both branches. Edge cases: a program folder that is writable but lies under /usr still counts as shared. Seeding must never overwrite a file the user already has. A failed seed is left to the first write, which tells the user. Tests should pin down which folder is chosen for a writable folder, a read-only folder and a /usr folder, and that seeding skips files that already exist.